A whole-screen refresh is slow. It replots every EQ graph many times, and most of those graphs sit on hidden pages. Each plot clears the layer and strokes the whole wide curve at once, even though only the last plot before a paint is ever seen. Plotting should cost almost nothing until the graph is shown or its layer is read, and what ends up on screen must stay the same.

Right now GraphCanvas::plotPath fills layer_ with transparency, strokes one antialiased square-capped line per step that moves off its pixel, and then calls update(). A refresh that replots a graph several times pays for every one of those strokes, wide pens are expensive, and on hidden pages none of it is needed yet. So I'll have plotPath only record the path, colour and width as a pending plot and call update(). A private drawPending drops that plot and then renders it into the layer. I'll call drawPending at the start of paintEvent and from layer(), which can't stay inline any more, so curve code that draws into the layer directly sees the plotted curve underneath its own work. clear() has to discard any pending plot, or a later paint would bring back a curve that was cleared.

Order matters here. A plot followed by a clear should leave the layer empty. Two plots in a row should leave only the second curve. A plot followed by drawing through layer() should keep both. Drawing with an empty or one-point path must still clear the layer and draw nothing. A test should check each of these cases by reading the pixels through layer().